The command-line tests for the `--shop` mode of qinghe-taotu-cli only build and run on POSIX systems. They use the process id from `getpid`, build a shell command line with single quotes and `/dev/null`, run it through `std::system`, and decode the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. I want these tests to build and run on Windows too, with the same checks on exit status, stdout and stderr, so the shop command gets tested on every platform we ship.

At present `ShopCommandTest::run` quotes every argument POSIX-style with a local `quoted` helper. It appends `>` and `2>` redirects into the per-test folder plus `</dev/null`, hands the whole string to `std::system`, and reads the status through `WIFEXITED`. `SetUp` names the folder with `::getpid()`. None of that works under cmd.exe, and `<sys/wait.h>` does not exist on Windows. Patching the quoting for two shells would be fragile. The other CLI and harvest tests have the same problem, so they should all share one portable helper in the test support code: a process id function and a `run_program` that takes the program, its argument vector, an optional working directory, and files for stdin, stdout and stderr, and returns the exit status. With that in place the local `quoted` goes away, since arguments are passed as a vector and never go through a shell.

`/dev/null` has no portable name. Instead I write an empty `in` file in the test folder and use it as stdin, which keeps the CLI from blocking on input. This test never sets a working directory, so I pass an empty one. The existing assertions on `status`, `out` and `err` stay as they are, and they pin the behaviour: the same exit codes and captured bytes as before. That includes -1, which stood for abnormal termination and still needs checking against how `run_program` reports a crash.